Several benchmark programs each carry their own copy of the same setup code. Each one writes scenic JPEG test photos into a directory, reusing any that already exist, and then builds album photo entries from them. This duplication makes the benchmarks harder to keep consistent. The wanted outcome is one shared piece of album-setup code that every benchmark uses, with the same behaviour as today: reuse or create the files, report a failure to write one, and exit with an error.

This playback benchmark makes 12 photos of 4000×3000. For each one it builds a path like photoNN, saves a `TestMedia::scenicImage` as JPEG at quality 90 if the file is missing, and prints "cannot write …" and returns 1 if the save fails. It also fills an `ImageInfo` with the path and size, runs `prepareImportedPhoto(info, false)`, and appends it to `album.photos`, after first calling `resetMotionKeyCounter()`. The writer benchmark and the per-frame render benchmark repeat the same steps. The render one uses 2 photos at 1600×1200 and names files without zero padding.

I am splitting the work into two helpers in a shared header: one makes the photo files, one appends them to an album. The writer benchmark keeps other steps between making the files and filling the album, so a single combined helper would not fit it. The file helper returns an empty list on failure and prints the message itself, so each caller only returns 1. The append helper has to call `resetMotionKeyCounter()` so that the motion keys come out the same as they do now.

File naming needs checking. Today the 2-photo render case writes "photo0.jpg", without padding. If the shared helper always pads, that benchmark will make new files under different names and leave the old ones in place, which does no harm. Worth testing: on a second run the existing files are reused, an unwritable directory yields an empty list, and the album gets the expected count and size.